The update state keeps the window's stop flag as an integer, `stopFlag`. It is 1 while no update runs and 0 from the button press until the update ends. Every reader compares it against 0 or 1, and the tests assert the raw numbers. Nothing in the name or type says what 1 means. The packet receive loop's exit condition is easy to misread, and the flag's lifecycle is undocumented. One case in particular goes unexplained: a failed boot-mode update leaves the flag clear. The flag should be expressed as a plain truth about whether the update has ended, with its rules written down, so the state and the tests read as intent rather than magic numbers.

Today `UpdateState` holds `std::atomic<int> stopFlag{1}`, and its only comment says it is 1 while no update runs and 0 from the button press until the update ends. The writers store 1 in several places: `OnInitDialog`, `Probe`, `StopUpdate` and `ReportUpdateSuccess`. `BeginUpdate` stores 0. The packet flow's receive loop breaks when `stopFlag.load() != 0` and keeps looping while it equals 0. Only two values ever occur, so the int adds nothing but a chance to compare against the wrong constant.

I intend to turn it into `std::atomic<bool> updateEnded{true}`. True marks the old 1 and false the old 0, so every store maps one to one and the default stays "no update running". I also considered a `running` flag with the opposite sense. I reject it because the loop asks "has the update ended?", and the end operations are what set it. Keeping the same polarity as the old flag means no logic inverts, only the spelling. That keeps the behavior identical and the review trivial. I keep a short note at the `OnInitDialog` store tying it to the window's stop flag at 1, since that is the concept the dialog code still talks about.

The field comment needs to carry what the int never said. The flag is set while no update runs and by the end operations `StopUpdate` and `ReportUpdateSuccess`. It is cleared when an update begins. The edge case worth recording is that `ReportUpdateFailure` does not store the flag. So a boot-mode update that fails without going through `StopUpdate` leaves it clear until the next `BeginUpdate`. The control test where the worker "ended without reporting" already expects the cleared value. I am documenting that existing behavior, not changing it. I should also state that the packet protocol's receive loop runs until the flag is set, because that loop is the only reader that drives control flow. The session's `FlowWindow` comment about the end operations' own part should say "the update marked ended" instead of "the stop flag".

Beyond the state header, the writers need updating: `OnInitDialog`, `Probe`, `BeginUpdate`, `StopUpdate` and `ReportUpdateSuccess`. So do the two loop conditions in `RunPacketUpdate`. A search for `stopFlag` across the project should come back empty afterwards. Any other consumer I have not thought of still needs a look, since an int compare against a bool would silently still compile.

The tests currently assert `stopFlag.load()` equal to 1 or 0 across the main-window, packet, boot and control suites. Each becomes `EXPECT_TRUE` or `EXPECT_FALSE` on `updateEnded`, with no change in which case expects which value. The ones that pin meaning are these:
- Start-up without a controller leaves it set.
- A packet update that completes, is cancelled at confirmation, or times out on a silent controller sets it.
- A start request that cannot be written leaves it clear.
- A boot worker that ends without reporting leaves it clear.
- Calling `StopUpdate` with nothing running sets it.